The test helper that runs a local loopback server can only serve plain HTTP, so no HTTP client test can talk to a TLS endpoint. We need to check that a request to a server with a certificate no trusted root signed fails at sending, with the usual error naming the URL. The helper should be able to host an HTTPS server too, and HTTP tests should keep working unchanged.

Today LoopbackServer holds an httplib::Server by value. It binds it to any port on 127.0.0.1, listens on a background thread, and polls is_running for up to 5000 one-millisecond sleeps. url() hardcodes "http://". Because the server is held by value, the helper cannot host an httplib::SSLServer, and the scheme it reports would be wrong anyway. I will hold a std::unique_ptr<httplib::Server> instead. SSLServer derives from Server, so one pointer covers both. The constructor takes the server and a scheme string, both with defaults: a fresh plain Server and "http". Existing tests that write `LoopbackServer server;` then need no change. I'd rather have the caller pass the scheme than detect SSL with a dynamic_cast, since it keeps the helper simple. routes() returns *server_, so callers still see an httplib::Server&. The destructor's stop and join stay as they are, only now through the pointer. I also need <memory>.

The test should build a self-signed certificate for IP 127.0.0.1 in a temporary folder, serve a route over SSLServer, and pin down that fetch_text reports exactly "error sending request for url (…)" with the https URL. It should then remove the folder.